When reading a configuration value fails because the table cannot be read on an open connection, the user gets the failure reported twice: once by the opening and again by the read of the closed recordset. The read should give up after the first report. On a closed connection the failure should still be reported once.

In leerCfg, the step that opens the recordset calls db.AbrirRecordset and moves straight on to the reading step, which checks rs.BOF(). When the opening fails on an open connection, the data layer has already told the user why. The read then touches a closed recordset and reports a second time. When the connection itself is closed, the opening says nothing, and that later report is the only one the user gets. Other lookups in the project are getting the same treatment: DatosTabla now leaves after any failed opening, and callers check rs.State() before reading.

So after the opening I check two things. If rs.State() is not adStateOpen while db.gCnn().State() is adStateOpen, I throw plat::LeaveProcedure and skip the read. Checking the recordset alone would lose the only report on a closed connection, which is why the connection state matters. I still need to see what resultado is when the procedure leaves this way. A test should cover three cases: a failed open on a live connection gives exactly one report, a closed connection gives one report, and a successful read is unchanged.